In the signed-in window, pressing Tab out of the member list can land the keyboard focus on the page strip of the tab widget. That strip sits hidden under the navigation row, so the operator loses track of the focus. Arrow keys there can also turn pages without going through the navigation buttons. Tab should move to a visible control, and arrows should never switch the page.

Right now `PageControl` is a `QTabWidget` subclass whose constructor does nothing, so its `tabBar()` keeps the default focus policy. It therefore sits in the Tab chain. The control puts the page holder back over the whole area, which means the strip lies under the navigation row and the operator never sees it. When Tab leaves the members list, the focus can probably land on that hidden bar. Once it is there, Right or Left changes `currentIndex` behind the navigation buttons' back. I'll set the tab bar's focus policy to `Qt::NoFocus` in the constructor. That takes it out of both Tab traversal and arrow-key handling in one place. Filtering key events, or reordering the tab chain window by window, would leave the bar able to take focus some other way.

The existing member-list test should pin this down. After Tab from `members()`, the focus must be neither the list nor `ui().选择夹1->tabBar()`. The member row and the strip card must stay as they are. Pressing Right where the focus ended up must leave `选择夹1` on page 0. This needs `QTabBar` included in the test.